A new query started from a selected row in a report should show that row and should start with the normal default maximum of 1,000 entries. When a query or definitions file carries no maximum (0), the query dialog should select that default rather than offer a 0 entry, so that applying or saving the query still lists records.

Today MaxEntriesRows always tries to place the stored maximum among the fixed Max entries rows, and adds it as its own row when none matches. A stored value of 0 matches no fixed row, so it probably gets a row of its own at the head of the list and ends up selected. Queries made from a record, and files without a maximum, may then carry 0 into the dialog and into the saved definitions, which probably means no rows. I make MaxEntriesRows return just the fixed rows when nStored is 0, so the dialog falls back to QUERY_DEFAULT_MAX_ENTRIES. I tie that constant to CLogQueryCore::DEFAULT_MAX_RECORDS so that SetDefaults and the dialog can no longer disagree, instead of keeping two separate literal 1000s.

InitFromRecord still needs a look, to make sure that every kind ends up with the default maximum. Tests should pin down several things. Each kind of query made from a record should report 1000 from GetMaxRecords. A new query made from a selected row should show "1,000" in the dialog, Apply should list that row, and the saved definition should keep the name and the 1000 maximum.